lpsolve refuses every MPS file that has a quadratic objective section (QUADOBJ, QMATRIX or QSECTION) and exits with code 2 as a "non-LP file". Convex quadratic programs are common and often arrive as MPS files, so users want them solved, with the objective reported in the file's sense. Quadratic-constraint and conic sections should still be refused. A non-convex objective should fail with its own exit code and a clear message, and the help text should describe all of this.

The usage text says the reader refuses "quadratic or conic sections" with exit 2, and it describes exit 2 as "unreadable, refused or non-LP file". Once the reader accepts a QUADOBJ, QMATRIX or QSECTION section, that wording is wrong. The objective then becomes c'x + 1/2 x'Qx, and the solver needs Q to be positive semidefinite. The help has to say that the quadratic section must be the last one before ENDATA, because the scanner treats any later section header other than ENDATA as an error. It also has to say that QCMATRIX and CSECTION are still refused. I'm matching the wording of the new parser message, "quadratic-constraint or conic", so the help and stderr use the same terms.

A non-convex Q needs its own outcome. I could fold it into exit 5 (numerical failure), but that would hide a modelling error behind a solver fault. I'm adding exit 7 for a non-convex quadratic objective. The test for a maximized objective with a positive diagonal expects 7 and "not convex". Exit 2 stays for unreadable or refused files, and I'm dropping "non-LP" from its description.

The first line of the help also gets "(or qpsolve)". I'm assuming the build installs the binary under that second name; that still needs a check. The help test, if there is one, should pin down the new exit code list. The hostile-input tests already cover the maximized concave QP (optimum 4.5), the non-convex case, a lowercase section name and an indented one.